The friction-angle figures 13 and 14 draw only the fitted law curves. The shear-test results stored with a record never appear, so a reader cannot judge how well a law fits its data. Each figure should also mark the measured points of its own law: peak contact in figure 13, residual contact in figure 14. Points at the edge must not fall outside the plotted ranges.

BILD13 sets its scales with SKALEN(1, s.normalized, s.phi) and then SKALEN(3, s.normalized, s.phir). Because that second call covers phir as well, BILD14 probably reuses those ranges. Neither figure looks at the record's test points, which PageState now carries in s.points. To draw them in these figures they need the angle form. s.measured(..., true) gives σ'/σb on x and arctan(τ/σ') in degrees on y, which matches the figures' axes. Figure 14 shares figure 13's ranges, so the range call in BILD13 has to include both the Contact and the ContactResidual points. Otherwise a residual point could land off the plot in figure 14. I put a SKALEN(2, pointsX, pointsY) between the first and last calls, the same middle step ShearFigures uses. I skip it when there are no points, so records without test data keep their current ranges.

Each figure then adds a final step that calls FigureLines::markers with only its own law's points. Figure 13 gets Contact and figure 14 gets ContactResidual, so neither shows the other's data. The angle conversion divides by sigma and SIB, and I'm not sure zeros are excluded when the points are read or fitted. That still needs a look. A test should check that a record with residual points only widens figure 14's range, and that a record without points draws exactly as it does now.